Calling onto the GUI thread through the call queue always blocks the caller until the GUI finishes running the function. Callers that want to enqueue work, do something else, and wait later have no way to do so. The queue should let the enqueue and the wait happen as separate steps, while the existing blocking call keeps working as it does today.

Today GuiCallQueue::Call does everything under one mutex scope. It locks mu_. If the caller is already on the gui_ thread, it unlocks and takes its own path. Otherwise it queues the record, unlocks to run wakeHook_, locks again, and then waits on rec.cv until rec.done or rec.released. Because the wait is fused to the enqueue, a caller cannot overlap its own work with the GUI call. The fix is to break Call at the point where it re-takes the lock after the hook. The first half becomes Post, which ends after invoking the hook and no longer re-locks. The second half becomes Await, which takes a fresh unique_lock on mu_ and waits on the same predicate. Call then just runs Post and then Await, so existing callers behave as before.

Splitting there works because the predicate is checked under mu_. If the GUI completes or releases the record before Await starts, the wait returns at once, and no signal is lost. On the same-thread path, rec.done is probably set before Post returns, so Await should not block there. I still need to confirm that. The header needs declarations for both new functions. Tests should cover these cases: Post followed by Await from another thread, Await called after completion has already happened, the release path, and same-thread Post then Await returning without deadlock.